After `execSql()` a program cannot tell what the statement text wrote. It does not know how many rows were inserted, changed or deleted, or which key the new row received. Callers need both.

They should be readable from the query as `rowsAffected()` and `insertedKey()`. The key should be 0 when nothing was inserted, and the count 0 when nothing was written. A text of several statements should report the total count and the last inserted key. Another program may be inserting into the same archive at the same time, and the answers must still describe only this query's own work.

Right now `Query::execSql` calls `Database::run`, which returns nothing. `runOne` steps its statement until `SQLITE_DONE` and then stops. When a text holds several statements, `run` wraps them in `BEGIN IMMEDIATE` or a savepoint and runs each in turn. At no point is a count or key kept. So the fix is to have `runOne` return what its statement wrote, have `run` combine those results into a small result struct, and have `Query` store it. The struct also needs to go into the header.

One tempting way to get the key is to read back the largest `cod` after the insert. That breaks as soon as a second process shares the file, because its rows can land in between. I'd rather use the connection's own counters, which only this connection's statements move. Before the run I set `sqlite3_set_last_insert_rowid` to 0, so a text that inserts nothing reports 0 rather than a key left over from earlier. For the count, `sqlite3_changes64` has a catch: a SELECT or CREATE leaves the previous write's count in place. So I take `sqlite3_total_changes64` before the statement and compare it afterwards. Only if the total moved do I report `sqlite3_changes64`. That per-statement count also leaves out rows written by triggers, which is what I want.

Several cases need care. When there are several statements I add up the counts and read the key after the commit or release. An update that matches a deleted row should give 0. An INSERT … SELECT over an empty selection should give 0 rows and key 0. A CREATE TABLE gives 0 and 0. `execSql` should zero its two members before running, so a run that throws does not leave stale values behind. I don't expect `open()` to report these values; that probably needs a look later.

The tests should be data-driven, checking both the row count and the key for:
- a plain insert;
- an update of two rows;
- an update of a deleted row;
- a delete;
- an insert from a select, both with rows and empty;
- a mixed text of three statements;
- a CREATE TABLE.

The concurrency promise gets its own test. The existing child-mode helper already inserts rows while another program writes. I'll make it look up each `insertedKey()` and check that the row it finds carries that child's own tag and qty. If any insert named someone else's row, the child prints the count to stderr and exits non-zero, so the parent test fails.